Anyone who opens the contribution accounts list editor gets live Save, Insert and Delete buttons and editable lines, even if their group is not allowed to write the pick lists. Such users should see the list read-only, with nothing offered that they cannot carry out.

Today TDefineConAccForm::FormShow loads the buffer from Program().ContribAccountsPickList, shows it and puts focus on the first cell. SaveButton, InsertLineButton and DeleteLineButton stay enabled, and AccountsEdit keeps its normal edit triggers. A user whose group may not post to the pick lists table can type changes and only hits a failure when saving. Other windows, such as the menus editor, are getting the same treatment through the pick-list store. So I'll ask PickListsTableStore for the pick-lists table whether it may write. That check covers both a read-only connection and the group's posting right, and it keeps the rule in one place.

When writing is not allowed, I disable the three changing buttons and set NoEditTriggers on the grid. The lines can still be looked at and the current cell still set. I set the buttons' enabled state both ways on every show, so a later user with rights gets them back. The edit triggers are only switched off and never restored, which probably needs a look if permissions can change within a session. A test should open the form as a group without write rights and check that the buttons are off and the cells can't be edited. It should also check that a group with rights sees everything enabled.